The JPEG 2000 video decoder's tests only cover frames whose components all have full resolution, so its handling of subsampled chroma is never checked. Codestreams commonly carry 4:2:0 chroma. When chroma is at half resolution, the decoder should copy it sample for sample into the V and U planes of its output. When chroma is too small to fill those planes, such as quarter resolution, the frame should fail with no picture instead of producing output from missing data. Tests should pin down both outcomes, and the test encoder must be able to produce such files.

The test helper `EncodeJp2` builds a lossless JP2 from a list of 8-bit components. It gives every component `dx = dy = 1` and the full `width` by `height`, then copies each component's whole vector into `image->comps[c].data`. The existing three-component check relies on that. It compares `v[3 * (width / 2) + 5]` with `cr[6 * width + 10]` and does the same for `u` and `cb`. So when chroma is at full resolution, the decoder evidently takes every second chroma sample into half-size planes. The output layout is luma first, then V at offset `width * height`, then U a quarter-plane further on. How the decoder treats components with `dx`/`dy` greater than 1 is not pinned down anywhere yet. I still need to check the decoder itself and make it handle that case if it does not already.

To test this, the helper needs an optional per-component subsampling factor, defaulting to an empty vector. That way every existing caller keeps its current full-resolution behaviour. For a factor f, I set `dx = dy = f` and size the component as the ceiling of width/f and height/f. With the image origin at zero, this matches how OpenJPEG derives a component's extent from the image area, so the encoder should accept the parameters without complaint.

The copy must change with it. Callers still pass full-size vectors (`cb`, `cr` are `width * height` long), but a subsampled component's buffer is only w×h of that component. Copying `components[c].size()` ints would write past the end of the buffer. I clamp the copy to the smaller of the vector length and the component's `w * h`, which needs `<algorithm>` for `std::min`. As a result, a subsampled component takes the first (w/2)·(h/2) values of the vector as its row-major samples, which keeps the test's expectations simple.

I considered building separate smaller vectors for the chroma instead. Reusing `cb` and `cr` with the clamp keeps the test shorter, and it makes the expected value easy to state. Output sample (x, y) of the V plane must equal `cr[y * (width / 2) + x]`, and likewise U against `cb`. The test walks every sample of both half planes with `ASSERT_EQ`. A first mismatch then stops the loop instead of flooding the log.

The second case uses factors {1, 4, 4}. Those chroma components are a quarter of the luma in each direction, so they cannot cover half-resolution planes. The decoder should not stretch or read beyond them. `DecodeFrame` should return 0 and `GetOutput(nullptr)` should return null. That matches how the test already treats truncated payloads. It also checks that the earlier successful decode does not leave a stale picture exposed after a failure. Both cases reuse the same `decoder` instance and the same `tag`, with headers from `JpegFamilyHeader` sized to each payload.

Edge cases still to consider in the decoder are odd widths or heights. With ceiling division, half-resolution chroma is then one sample larger than `width / 2`, which is still enough coverage. The decoder's coverage check should therefore accept components at least as large as the plane, not only exactly that size. The test's dimensions are probably even, so this is worth a look in the decoder rather than something the test proves. The test should pin down three things: sample-exact placement of half-resolution chroma into V then U, failure with no output for undersized chroma, and unchanged results for the existing full-resolution and damaged-payload cases.